The link manager reads and writes its port and autoscan settings straight through the global registry helpers. Its tests therefore write real stored settings, have to reset them in every setup, and can leak state between cases or onto a developer's machine. The link manager should instead use a settings store handed to it, so tests can give it a private in-memory one. Separately, when the link flushes its requests, an ongoing map write cannot tell that it was called off. It then tries a second pass it should not make, so the link needs to announce the flush.

Today `TLinkManager` reads the stored port name, the stored port number and the autoscan flag through `RegReadString`, `RegReadInteger` and `RegReadBool` in `Start`. `SavePort` writes the number, and off Windows also the name, through the matching write helpers. The state is process-wide, which is why the test fixture's `SetUp` forces COM_Port, COM_PortName and COM_Autoscan back to defaults. The port-choice table test also rewrites COM_Port and COM_PortName for each case. `TDataMap` and the language switcher lean on the same helpers, so they move in the same step.

I want the manager to take a `TSettingsStore&` in its constructor and keep it as `m_settings`. Each of those calls then goes through it. The keys and the logic stay as they are: a stored name wins, otherwise `COM%1` comes from a positive number, otherwise the first listed port. I prefer injecting the store over keeping the registry and resetting it harder. Resets only hide the sharing, and a per-test store removes it. The cost is that every construction site needs a store, including the ones I can't see here, which I still need to look at. The `registry.h` include can then go.

The second need is in `FlushLink`. It turns off map refresh, sets `m_replyTimer` to -1, disables and clears the queue and resets the capture. Clearing probably fails the waiting consumers, and a pending write job reads those failures as blocks to retry. So I'll emit a new `LinkFlushing` signal after `m_replyTimer` is reset and before the queue is disabled and cleared. A listener can then mark its job as called off before the failures reach it. Emitting after the clear would be too late for that. The data map connects to it in `SetLink` and sets a flag on the current write job.

For tests, the fixture owns a `TMemorySettingsStore` and passes it in. The connect test should check that COM_Port reads back as 3 from that store. The autoscan and port-failure tests seed the store instead of the registry, and the port-choice table builds a fresh store for each case. A write-job test should pin down that a flush mid-write makes no second pass.